Our keyboard-only UI tests each define their own helpers for pressing keys, putting the keyboard on a grid cell, running a popup menu item and waiting for the MDI window to become active. The copies have drifted. Some send keys to the active window when nothing has focus and some do not. Some let queued work run between keys and some do not. The song administration test steps through its context menu by a fixed key count instead of by the item's text. I want every keyboard suite to behave the same way, so that a failure means the program is wrong and not the test helper.

The song-admin keyboard fixture has its own public static `press` and `focusCell`, and its `SetUp` shows, activates and waits on the MDI window inline. The set-list fixture has near-copies of these plus a `runMenuItem`. The email keyboard test has another `press`. The broader keyboard-job suite keeps richer versions: `press` that falls back to the active window and settles queued work, and `type`, `tabTo`, `moveTo` and `typeIntoCell`. Each suite has quietly become its own dialect of "what a keyboard user does". In the song-admin test the Shift+F10 step checks that the popup is `mnuDel`, then presses Down once and Return. That assumes the wanted item is exactly one step away, so it breaks silently if the menu is reordered.

I'll move the helpers into one shared support header as a `KeyboardUser` namespace and pull it into each fixture with a using-directive. Then the local copies can go and call sites read the same way. A base fixture class would also work, but these suites already derive from different fixtures, ProgramFolderFixture and EmailFixture. Free functions in a namespace fit both without changing any hierarchy. The shared `activate` replaces the three-line show, activate and wait sequence, and `SetUp` wraps it in ASSERT_NO_FATAL_FAILURE so a window that never activates stops the test.

For song admin, the menu step becomes `runMenuItem(w->mnuDel, "Delete")`, which checks both the popup identity and the item's text before pressing Return. The geometry check now reads `w->mnuDel->geometry()` directly, because the local `menu` pointer no longer exists. That is fine, since `runMenuItem` asserts the active popup is that menu. Because the helpers assert internally, the `activate` and `runMenuItem` calls are wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a helper aborted. The set-list calls get the same wrapping.

The tests should still pin down the same outcomes: the menu opens over the focused cell, and Delete empties `text(1, 4)`. I'll check that the "Delete" label matches the action's text exactly, with no accelerator ampersand. I'll also check that the shared `press`, which probably settles pending events, doesn't change timing for any assertion that relied on the old behaviour.